When an external tool rotates the trace log (renaming it, or renaming and then deleting the path), the writer should notice and start a fresh file at the configured path. The first event after that should land in the new file, not keep going into the renamed one. The new file must again be readable and writable by the owner only.

The trace writer set through setTraceTarget probably opens the path once and keeps the descriptor. After a rename, writes then keep going to the renamed inode, so the old log grows and the path stays empty. The fix I have in mind is to check, before each event, whether the path still names the same file as the open descriptor. A cheap way is to compare device and inode from stat on the path with fstat on the descriptor. If they differ, or the path is missing, I close and reopen with the same owner-only mode used at first open. I prefer this to reopening on a timer or on a signal because the writer does not control when rotation happens, and a timer would lose events. I still need to check whether the writer tolerates ENOENT between removal and reopen.

The test should pin down the expected files. One event is traced, the file is renamed, another event is traced, and then the new path is unlinked before a third. The rotated file must hold only the first line, "test: before". The fresh file at the path must hold only "test: after removal". It must also carry mode 0600. This means the event traced right after the rename goes into the file created at the path, and unlinking that file drops it.